Decoding of a reply's character data as it arrives should give exactly the text the reply parser gives for the same bytes. Today the contract only says "as the parser decodes", and odd references are not pinned down: ones cut short by the end of the text, numeric values that overflow or go past Unicode, uppercase 'X', empty "&#;". A reference to NUL is a particular problem, because the parser's text stops there and the caller has no way to learn that. Callers that trust the decoded text need it to match the parser in every case, and to be told when it cannot.

Today DecodeCharacterData returns nothing. When raw has no '&' or CR it appends raw unchanged. The rest of its body is not in the lines I am working from, and the implementation file includes pugixml.hpp, so the reference handling probably relies on the parser in some way. The header promises parser-equal decoding, but only a few fixed text cases check that promise against the parser on awkward input. One case cannot be expressed at all: for "a&#0;b" the parser's text ends at the NUL the reference produces. A void function can only return some text and let the caller assume it is complete.

I will rewrite it as a single pass that copies runs up to the next '&' or CR, turns CR LF or a lone CR into LF, and reads each reference the way the parser does. Reading stops at the first byte that does not fit; what was read so far is kept as text, and scanning resumes at that byte. Past the end of raw I treat the byte as NUL, because in the reply a '&' or '<' follows the text, and either ends a reference just as the end does.

Numeric references accumulate in a uint32_t with no range check, so 4294967296 wraps. Only lowercase 'x' marks hex. A '#' or '#x' followed directly by ';' is kept as written. Values are written out as one to four UTF-8 bytes by size, and bits above what the fourth byte can hold are dropped, as the parser drops them. A value of zero makes the function return false, with out holding the text decoded so far. The header comment must describe this bool result, and the pugixml include can leave the implementation file. Every caller of DecodeCharacterData needs a look so it handles false.

For tests, I will add a case with "a&#0;b&amp;c" and "&#x100000000;d" to the arriving-text cases. I will also add a randomized test, seeded for repeatability, that joins up to eleven pieces such as "&", "#", "x", "X", "amp", "110000", "4294967296", CR and UTF-8 bytes. Each joined string is compared with what pugixml makes of it when wrapped in an element and parsed with escapes, EOL handling and whitespace pcdata turned on. When the decoder returns false, the parser's text must start with the partial output.